The system settings window lets an administrator choose how the user log and the data log are kept: do not save, keep everything, keep only the latest N rows, or keep only the last N days. The program stores that choice in sy_CommConfig but never acts on it. Logs grow without limit, and "do not save" still writes rows. The stored choice should take effect when someone logs in. Trimming must touch only the current account set's rows, and "do not save" must stop that log being written for the whole session, in the program and in every module.

Right now TUserLog::LogIn, TUserLog::LogOut and TDataLog::Write always insert into or update sy_UserLog and sy_DataLog. Nothing reads the LogConfig rows in sy_CommConfig. The settings are stored per log under ParaName UserLogSaveOption or DataLogSaveOption. ParaValue1 holds the option: 1 means do not save, 2 keep all, 3 keep the latest N rows, 4 keep N days. ParaValue2 holds N. I want one entry point that reads both settings from the account database, trims the log tables on the system database, and records whether each log is switched off. The login path then has to call it with the account codes of the session and today's date. I still need to check where that call fits best.

Reading the settings has to be forgiving. If there is no row, or the option is unknown, I treat it as not stored and touch nothing. For option 3, a number that is missing, not a number, or not positive falls back to 10000, because that is what the settings window shows. For option 4, the number must be between 1 and 1000, otherwise it becomes 60. The cut-off is midnight of today minus N days, so a row from exactly N days ago at 09:00 is kept.

Trimming limits itself with AccCode in the given list. Another account set's rows stay untouched whatever the option says. I trim and de-duplicate the codes, and skip the whole step when the list is empty. Option 1 deletes all of this set's rows. Option 3 deletes this set's rows whose key, LogID or RecNO, is not among the top N of this set by that key in descending order. The subquery needs the account list a second time. I bind it under separate names, because reusing one named placeholder twice is probably not reliable across drivers. Option 2 and not-stored do nothing, and the system database is opened only when at least one log's option calls for trimming.

The "off" state has to be visible everywhere. Each module library links its own copy of this code, so a file-static flag would only switch off the copy that ran the login. I keep the two switches as dynamic properties on the QCoreApplication instance, which is the one object every copy shares. The switch checks read false when there is no application object. LogIn, LogOut and Write return early when their log is off.

Errors must not block the login. Reading the settings and the trimming each run under their own catch, and an error is shown only when ShowLogErrMSG in the SQLServer section of DBConFig.Ini is "1". If the read fails, the settings stay unstored. Both switches are then set to on rather than left from an earlier login, and nothing is trimmed. The switches are rewritten on every call, so changing away from "do not save" takes effect at the next login.

The test should run each case against a fixed set of rows. Every case has one old row of another account set plus five rows of this set, aged 100, 50, 10, 1 and 0 days, with the same option stored for both logs. With no row or option 2, all five stay. Option 3 with 2 keeps two rows, and option 3 with 0 keeps all five under the fallback. Option 4 with 30 keeps three, and option 4 with "abc" keeps four under the 60-day default. Option 1 keeps none. The foreign row must survive every case, and under option 1 the login itself should add no new log row.